When something fails in a VLTech cycle before any fueling has been read, the error disappears. Examples are an exception from VL_LerDadosAbast, or the price tables failing after the concentrator already took a new price. The cycle ends as "SEM ABASTECIMENTO" and nothing is written to the log file. Operators cannot tell a real failure from an idle pump. The error should be logged as that cycle's status, and nothing should be deleted. With a failed price write-up, the client should still be told, and the fueling should be picked up on the next cycle.

In ProcessarVLTech the whole cycle runs inside a try. That covers the pending command, the read and the repair, and any exception becomes status via mensagemDe. After the try comes a block that runs whenever a.nValor is not positive. It asks CorrecaoVLTech::validade(a) and, when that is non-zero, overwrites status with StatusLeitura::SemAbastecimento. An exception thrown before anything was read leaves `a` as an empty record with no amount. The existing test for this case says such a record counts as invalid, so the block takes the invalid branch and the error message is replaced. The price-command failure from executarComandoPendente is lost the same way.

The block is only meaningful for a fueling the concentrator actually handed out. I'll add a member flag, lido_, to the adapter. ProcessarVLTech resets it at the start of every cycle, and ValidarAbastecimentoVLTech sets it once VL_LerDadosAbast returns 0, before parsing. The post-read block then runs only when lido_ is true. If the read itself returns non-zero, or throws, the flag stays false and the error status survives to be logged. Testing the record's contents instead would not work, because an empty record cannot be told apart from a genuinely invalid read. The status.clear() in the success path is redundant, because status is freshly declared each cycle, so I'll drop it and reword the comment about deleting valid amountless fuelings.

The test for a raising read has to change. The log should now hold "-Falha simulada em VL_LerDadosAbast", with no VL_ApagaAbastMem call and no recorded lines. A new test sets erroEscrituracao and issues a price command. It should show PROCESSADO "P" and RETORNO PrecoSemEscrituracao, with the price-table message logged and nothing recorded. A second ProcessarVLTech should then record the waiting fueling.